The stakes tab, its stake commands and the check run after a download have no area of their own in the main window's area list. Their handling should live in a dedicated area registered next to the script and systems areas. That keeps each tab's commands grouped with the tab they belong to.

Today makeAreas builds the window's areas in a fixed order: stats, filters, graphs, script, systems, shell. Each entry carries a comment naming what that area owns. The script entry describes itself only as "the current script", although it probably also handles the script tab, its line commands and its files. Nothing in the list owns the stakes tab, the stake commands or the check after a download. I am giving those a StakesArea of its own, registered with the same add<> call and included from areas/stakes_area.h. That fits the existing one-area-per-tab pattern better than folding stakes into ScriptArea.

I place it right after ScriptArea. I am assuming the registration order matters for how commands get routed, but that still needs a look. I also widen ScriptArea's comment so it states what that area covers. The stakes dialogs probably read their numbers box through the new readBoxNumbers helper, so that header and its users need checking. A test should confirm makeAreas now returns one more area, with StakesArea just after ScriptArea, and that the stake commands reach it.